When fresh-install default rules are applied, the workspace's allowed path comes from resolving whatever sits at the agent's home plus "workspace". The agent can replace that entry, so a link there makes the rules allow the link's target instead. The workspace path in the rules should always mean the real folder inside the agent's home. Links the user set up on the home itself should still be honoured. If the workspace cannot be prepared, applying the defaults should fail with a clear error.

Right now `rule_path_text` runs `create_directories` and then `canonical` on whatever it is given, and falls back to the built path on error. `apply_defaults_keeping` passes it `agent_home / "workspace"`, so any link at the workspace entry is created through and resolved. The allow rules then name wherever it points. The home is a different case. It belongs to the user, and resolving their own links on it is wanted. The workspace entry belongs to the agent and should not be followed.

So I split the two. `rule_path_text` only resolves and no longer creates anything. The workspace is made with `common::make_dirs_beneath` under a base opened by `common::make_base(target.agent_home)`, with mode 0700, so no link below the home is followed. Its rule text is built as `dravimor_root + "/workspace"` rather than resolved again. Either step failing returns an error through `common::caused_by` instead of going on silently. Other places that create the workspace or write in the home need the same treatment, such as gateway startup and the plugin and CLI copies, and I will check each. Tests should cover three things. With a symlinked workspace, applying the defaults must not produce a rule for the link's target. A fresh home should get the workspace created, with `workspace_path` equal to the resolved root plus "/workspace". A home reached through a user link should still resolve.